Printing a project and emailing pictures are meant to ask first whether to save a changed project, and to stop if the user cancels. Today that prompt hangs on a build-time check: if the project commands header is not found, the prompt is skipped and both commands go ahead without asking. The print title helper also guesses which path accessor the list has. Project commands are now always part of the build, so the prompt should always run, and a missing piece should fail the build instead of quietly dropping the prompt.

At the moment the include of app/ProjectCommands.h is wrapped in __has_include, and it defines CAMLYN_HAS_SAVE_PROMPT only when the header exists. SavePromptAllows calls RunSavePrompt when that macro is set. Otherwise it returns true, so RunPrintProject and RunEmail carry on with no prompt at all. ProjectTitle is a template that uses requires-expressions to pick getPath() or fileName(), and if neither exists it quietly uses an empty path and shows "Untitled". Both are scaffolding for a build that might not have these pieces. The main controller now owns a ProjectCommands and includes its header directly, so that case no longer happens. Keeping the fallback only means that a broken include path would turn the prompt off without any warning.

So I include app/ProjectCommands.h unconditionally, call RunSavePrompt(controller) directly in both commands, and delete the SavePromptAllows wrapper. I could keep the wrapper and simply always define the macro, but that leaves a dead branch whose only effect is to hide a build mistake. ProjectTitle becomes a plain function taking const ProjectList&, since ProjectPaths already takes that type and print passes it. It reads list.getPath() and keeps the "Untitled" fallback for an empty stem. I also include viewer/history/OpenPicture.h directly. RunEmail walks the open pictures, so it probably needs that type complete, and that header may have come in indirectly before.

Tests should cover these cases. Cancelling the save prompt stops both print and email before any dialog or mail is built. Print still returns early when there is no project list. The title is the file stem of the project path, and "Untitled" when the path is empty.